The per-batch keV sum over a block of bins is written out three times: inside the region dose computation, in the tool that compares the analog and track-length scorings, and in the transport tests. The copies have drifted. Only the dose code skips batches that were not run, so the tool and the tests read cells of empty batches. The whole-study totals also have their own helper beside the planned totals. I want one shared, declared way to get a block's batch replicas, with unrun batches giving 0, and one source for the study totals.

Today regionDose loops over each component from 0 to 2. Inside that loop it builds a kBatches-long vector. For each batch whose batchKeV is non-empty, it sums the cells of the block, where component 0 is components 1 and 2 added together. It then totals those replicas and scales them by keVToDose over the cell count. The comparison tool has its own anonymous-namespace `replicas`, and the test file has its own `regionReplicas`. Both compute the same sum, but neither has the empty-batch check, so they call batchCell on a batch that holds no data whenever a run covers only some batches. Separately, runParallel fills result.totals from studyTotals. That helper walks bins 2 through min(binLimit, kSpectrumBins) and adds air kerma and history counts, and the header describes it as the reference run's totals.

I plan to pull the block loop out of regionDose into a public regionBatchSums(scoring, component, x0, x1, y0, y1) and declare it in the header next to cellStandardErrors. The header comment will say that an unrun batch yields 0. regionDose then takes the replicas from it, and everything after that is unchanged. I prefer lifting the dose code's version over promoting either copy from the tool or the test, because it is the only one that guards empty batches. Giving it one home means the guard applies everywhere. The tool and the test drop their local copies and call the shared function. Their loops over the difference per batch stay as they are.

For the totals, I replace studyTotals with plannedTotals in runParallel, remove the studyTotals declaration, and note in the ParallelResult comment that totals come from plannedTotals. I still need to confirm that plannedTotals computes the same air kerma sum and historiesRun over the same bin range, including the skip for bins with histories <= 0. Otherwise the dose normalisation would shift quietly. I also need a project-wide search for any remaining callers of studyTotals.

The edge cases are a partial run where some batchKeV entries are empty, and component 0 against components 1 and 2. A test should check that regionBatchSums returns 0 for an unrun batch, returns kBatches entries, and gives a component-0 sum equal to the sum of components 1 and 2. It should also check that regionDose values stay the same as before the refactor. The existing track-length agreement test and the central-columns dip test should pass unchanged, since for fully run results they compute the same numbers.